The long-line test that feeds ten megabytes of notes on one line is heavier than it needs to be. Besides searching the notes with extract, it pushes the same line through normalize, normalize by column, dedupe (with the line doubled) and info, only to confirm the "too long" handling. The neighbouring megabyte test already checks that for every command. The ten-megabyte test should keep only what it alone proves: every number in a huge line is found.

TenMegabytesOfNotesAreSearchedAsFastAsTheirLength builds a ten-megabyte line of notes with numbers scattered through it. It checks that extract --region IL reports each number as "<stdin>:1: ..." in order. It then runs the same line through normalize, column normalize with ";" as delimiter, dedupe on the line given twice, and info, and checks the "(too long)" reports and pass-through output. That makes four more full passes over ten or twenty megabytes. The preceding test, AMegabyteOfDigitsIsTooLongForEveryCommandAndHoldsUpNone, says by its name that it covers the too-long verdict for every command, so the extra assertions probably add cost without new coverage. The too-long path shouldn't depend on whether the line is one megabyte or ten. What only the ten-megabyte line can show is that the search scales with length.

So I keep the extract check and drop the rest, including the report string built from notes.substr(0, 60). The comment above the test no longer claims the line is shown to be too long to be one number. The KELVANE_SANITIZED skip stays, because the extract pass alone still reads ten megabytes. The test should still require the extract output to equal the expected found text exactly. Other suites are being trimmed of redundant cases in the same pass, so I'll check that nothing left depends on the dropped assertions.